Several UI source files each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. Some copies take a QString name and others take a const char*. A few builder functions have also grown long. AnalogInputPage::buildControls builds the whole form, the sampling-rate row and the buttons, and wires every signal, all in one function. I want one shared helper and shorter, focused builder functions, with no change to what the user sees or to object names the tests rely on.

Today this file defines its own template `named` in the anonymous namespace, taking a `const QString&`. At least three other UI files define the same template taking `const char*`. All of them just call setObjectName and return the pointer. The duplication invites drift: already two different signatures exist. So I will delete the local copy here and include a shared "named.h", as the sibling files do. The shared version has to accept whatever this file passes. `channelBox` hands it a `const QString&`, and the other callers pass string literals. It probably should take a QString so that both work, but I still need to check that header's signature before relying on it.

The other problem is size. buildControls creates the range and channel combos and the data-format label. It then builds the sampling-rate row (the read-only tbxRate_ line edit capped at width 50, the vScroll3_ scrollbar and a stretch), the three CandyButtons, and every connect call, before returning `controls`. I will split out two private members. The first, buildRate, returns the QHBoxLayout as a QLayout*, so the form can add it with addRow("Sampling Rate(Hz)", ...). The second, connectControls, holds the six connect calls. The header needs both declarations and a forward declaration of QLayout.

Ordering is the edge case to watch. connectControls dereferences cbxAIRange_, cbxAIChannel_, vScroll3_ and the three buttons. It must therefore run only after buildRate has created vScroll3_ and after the buttons exist. So I call it last, just before returning `controls`. Rows must stay in the same order: data format, then sampling rate, then RUN, SINGLE and SAVE. The object names "tbxRate", "cmdAIActive", "cmdAISEQ" and "cmdSAVELog" must stay the same, since GUI tests find children by name.

Alongside this, FrmMain::buildWindow gets the same treatment (device list and button column become their own builders). PdoPage moves its repeated getPdoSize query into one function. The GUI tests that each selected a row, clicked a button and found the opened window share one testing helper. No test needs new assertions. The existing GUI tests should still pass, and they pin down that the named children are found and that clicking RUN, SINGLE and SAVE and moving the rate scrollbar still reach their slots. That proves the connections survived the move.